The configuration check reports nothing when a table's row count and its rows disagree. A count of 3 over 2 rows, rows that are not whole, or one of the pair missing all pass silently, while the reader just takes the fewer rows. The check should report such tables, because the image does not say what it holds.

RunCfgCheck currently builds the report list from cfg.ReadNotes, then adds the owner-table reports from CheckOwnerTables. Neither looks at whether a table's count item matches its rows item. Since the reader settles on the fewer rows, a mismatched image loads quietly and the user is never told. The cfgdiff side now has RowCountFaults over a TLoadedImage, which walks nested boxes, pairs each table's count and rows, and writes a text naming the box and table. I can reuse it rather than writing a second pass over the tree. I wrap cfg.Image() in a TLoadedImage, include cfgdiff/ImageTree.h, and move each fault's text into collector.reports.

These faults should count as reports, not warnings, because the image is wrong, not just doubtful. That matches how cfg diff and from-text now refuse such images. I insert them after ReadNotes and before the owner-table pass. A test should take an image whose count says 3 over 2 rows, and another whose rows are not whole, and check that cfg check reports each with the table's title.